The comments in the channel statistics test are longer than they need to be. The file header and the comment on the stop-after-lines tests should be shorter and easier to scan, in line with the tidier test files around them, while still stating what the tests check.

The header comment spends four lines on this. It names Vantrel::FrameStatisticReporter and says the "video" and "connects" lines reach the host through the device's io_context rather than the counting worker, even after the reporter is gone. It also says they are logged under the channel's prefix, come every 90 pictures by default, and stop after Stopped. The comment over StopAfterLinesTest takes three more lines to say that lines go out on the device's connection thread and Stopped on the process-wide service. It adds that a host which holds the first line, or stops the channel from inside it, must still hear every line before Stopped and none after.

I want to keep every one of those claims and cut the wording. I drop the class name and the "not on the worker" contrast. I also drop the aside about each picture queuing another line while the host holds the first one, because the test body probably shows that. Nothing else in the file changes: the fixtures, parameters and expectations stay as they are, so the tests should still pass as they do now. The test files that change alongside it get more than that kind of trimming: their fixtures move onto a shared CamsimDeviceTest base.